A record source can only ask for rows in a narrow way. It accepts at most one LIKE condition and one equality condition. It cannot exclude rows with "not Tab1 like '...'", and it cannot ask for "TabN is null". Any second condition of the same kind is refused. Narrowing a book by several words, leaving words out, or picking rows that have no book or chapter name is therefore impossible. Record sources should accept any number of such conditions joined by "and". The search and book views should build their statements from the same parts the parser reads back.

Today `Statement::parse` matches the `select * from` head on the text before the first apostrophe. It then loops over conditions. Each condition's keywords run up to the next apostrophe and are matched by a regex requiring `where` or `and`, a column, then `like` or `=`, then an apostrophe. The `literalAt` lambda then reads the quoted text. The results go into a single `filtered`/`column`/`pattern` slot and a single `equalColumn`/`equalValue` slot. A second condition of either kind is refused with "only one condition of each kind is supported". On the building side, `searchStatement` and `bookStatement` each do their own apostrophe doubling and string gluing.

The cause of the limit is the shape of `Statement` itself: one slot per kind. I am replacing those slots with two vectors. `likes` holds column, pattern and a negated flag in the order written. `equals` holds column and a `Field` value, where an empty `Field` means "is null". The parser then appends instead of refusing.

For the grammar, I keep the rule that regexes only ever see the keyword stretch before an apostrophe, never a literal. A literal may carry unpaired surrogates that the regex engine refuses. The condition regex gains an optional `not\s+` before the column and an alternative `is\s+null\b` that needs no apostrophe at all. `keywordsAt` still returns text up to the next apostrophe or the end, and the match is anchored at its start, so "is null" fits without reading into later literals. The capture groups shift: `not` becomes group 2, the column group 3, and the operator group 4. An empty operator means "is null". "not" makes sense only before `like`. Before `=` or "is null" it gets a clear refusal rather than being silently dropped. I am moving the literal reader out to a free `readLiteral` so the loop reads more plainly. It keeps the same doubled-apostrophe rule and still fails when the quote is unclosed.

On the building side, I want one way to write each part rather than a function per screen. Those parts are a shared `literal` quoter, `columnName` built from `position(column) + 1`, `likeCondition`, `equalCondition` (which writes "is null" for a NULL value), and `whereStatement`. `whereStatement` joins conditions with " and " and gives the bare `select * from Table1` when there are none. `searchStatement` becomes a one-condition `whereStatement`. It should yield the same text as before, provided `Column::Text` sits at position 0 so its name is Tab1. `bookStatement` goes away, so its callers probably need to compose conditions themselves, and that needs a look.

Other things must change with this. The header has to describe the new grammar and the vectors, and it can drop `<optional>`. The data control now has to evaluate lists. It should intersect the positive LIKE results, fall back to every row when there are none, and subtract the negated ones. A NULL field must meet neither `like` nor `not like`. Each equality is then applied, with NULL kept distinct from the empty text. The `record.h` include here can go, since the header already brings it in.

Tests should pin down several things. The parse table should be written as a readable summary of likes and equals, so multiple conditions and their order are checked. "not" should be accepted before `like` and refused before `=` and "is null". "is null" should be parsed into a NULL `Equal`. The existing refusals for unclosed and lone apostrophes should still hold. A round trip should feed every builder output, including hostile texts with apostrophes and surrogates, back through `parse` and recover the same conditions. Finally, there should be selection cases over the sample table that combine likes, negations and equalities, including NULL fields.